In BLF files with no stream stamps, an earlier version of our writer reserved space as a compressed container holding no data. Its slack can hold old copies of containers. When that reservation is damaged, or its size leads to nothing, the reader can read those stale copies as if they were live and return objects twice or in the wrong order. It can also take an old container whose extent swallows a live one as the real container. Reads of such files should return only the live run of containers, once each, in file order. The API comment should say what the reader guarantees.

Today `findContainer` accepts the first header that holds: its size fits in the file, `containerHeaderOk` passes, and, when not searching inside, `followedWell` holds at its end. Nothing checks whether that container's extent takes in another container. An old copy cut short by later writes can therefore swallow live data. I plan to recurse with `inside` set over the candidate's extent. If a container is found inside, the search restarts from it rather than taking the outer one, so the outer extent is only looked through that far. Compressed containers of no data are skipped by this rule, because those are the reservations. The `Obj::Why` enum also gets a new reason, `Hides`, for an object whose data holds other objects, checked by a new `hidesObjects`.

For unstamped files, the present header comment admits that a damaged earlier-version reservation may have its slack read. I want to close that. `earlierReservationAt` recognises the reservation by its layout: object signature, log container type, zlib method, zeros where the stamp and size copy would be, and the empty zlib stream after the header. When a reservation's size meets nothing, the live data is the run of containers that reaches our end mark or the file's end. Each container in a run is met where the one before ends. I pick the run start nearest where the size leads, and none inside the extent if no run gets there.

A naive search from every candidate start could re-read the file many times. So `scanContainersTo` records container starts in `starts_` up to `scannedTo_`, looking at each byte once. `reachesEnd_` memoises whether a run from a start reaches the end. That keeps repeated asks linear. `ends_` records where each container's data ends in the segment. The header comment's new rule, that an object ending where a container's data ends is whole whatever the next container begins with, probably relies on it.

Tests: the random-damage harness needs hand-given damages (kind, offset, bit or inserted byte) so specific reservation and header cases are pinned. A test should check that no object is read twice in unstamped files with an earlier-version reservation. The public comment on `BLPeekObject` must drop the old caveat and state the new guarantees.